When the updater replaces a file whole, it moves the new file into a staged name next to the target and then over the target. If a folder on either path, or the source, staged or target entry, is a link, the move can end up somewhere other than the install folder. Replacement should refuse to move anything through links and report the failure.

Right now ReplaceFileWhole builds the staged name as target plus kStagedSuffix and calls MoveFileExW from source to staged with replace-existing, copy-allowed and write-through, then goes on to the target. Nothing checks what the paths resolve to, and the folders can change between the checks and the moves. I want both parent folders held for the whole operation, so I take HoldFoldersOf for source and for target and keep them alive until the function returns. While they are held, I confirm with IsPlainEntry that source, staged and target are all ordinary entries and not links. Checking only the target is not enough, because the staged entry is overwritten first and the source is read from.

If any folder can't be held or any entry isn't plain, I log "move file error" with source and target, return false and touch nothing. Callers already handle a false return from a failed move, probably without changes, but that still needs a look. A staged entry that doesn't exist yet must count as plain. Tests should cover a linked source folder, a link at the staged name and a linked target, and check that each fails with no file moved. They should also check that a normal replacement still works.